Every time the document tracker publishes the store's file listing, the full list of files is copied to each subscriber, including the playlist editor. With many stored files this wastes time on the main thread. All subscribers should read one shared listing without copying it.

The playlist editor takes its file entries through FilesystemEntriesSource, which is currently a Published of a plain vector of FilesystemRepresentation. The tracker's files() is moving to a Published of SharedFileList so that one listing can be handed to every subscriber without being copied, and MetronomesSlice and the saved-list splitting move to the same type. This alias is probably bound to the tracker's files(), so it has to switch too or it will no longer match. I'll change the alias and include the SharedFileList header rather than convert back to a vector at this boundary, because converting would bring back the copy I am trying to remove.

SharedFileList supports range-for, as listUnder already uses, but any code here that indexes the list, takes size(), or hands it on as a vector still needs a look. A test should check that the playlist editor still shows the right songs and files when a SharedFileList is published, including an empty one, and that a later publish replaces what it shows.